Every problem window builds its bold Times New Roman 14.25 title and its solution value boxes by hand. Those boxes are read-only and disabled until a solution exists. Repeating this setup per window invites drift in font or state. All problem windows should share one consistent way to get these controls.

The base problem-window class already centralizes one repeated control: the "&Cancelar" button comes from a protected helper, crearCancelar. The other repeated pieces have no helper. One is the problem title, in Times New Roman 14.25 bold. The other is the set of boxes that display solution values, which must be read-only and start disabled. I give the base class two protected helpers, following the crearCancelar pattern. crearTitulo creates a QLabel on area() and applies the font. crearValor creates a QLineEdit and sets it read-only and disabled.

crearValor takes an explicit parent rather than assuming area(). Value boxes probably sit inside group frames, while the title always goes on the area. The value boxes still need fijarResultados so they become enabled, and get cleared, with the solution. The helper only covers the initial state. The header needs a forward declaration of QLabel, and the implementation needs the QLabel and fonts includes.

Subclasses that set this up by hand should probably switch to the helpers. A test should check the title's font family, size and bold flag. It should also check that a fresh value box is read-only and disabled, and that its parent is the one passed in.